When a name is marked on a learning roster by pressing Enter and the mark would replace an earlier date or response, a confirmation asks whether to go on. That confirmation opens while the user may still be typing the next name, so a stray keystroke can answer it and replace the earlier mark without meaning to. Keys typed at that moment should not be able to answer the question, and a rested Enter or Escape should mean No.

Today `TLearningForm::MayReplaceEarlierMarks` calls the prompt service's `askIrreversible`, which shows an ordinary message box. Keystrokes meant for the next name can therefore press its buttons. `RefusalBox` already handles the same risk for errors: it drops keys until the keyboard has rested, but it only offers OK. I want the prompt service to have a question form of that box. It will have a virtual method that falls back to `askIrreversible`, so any replacement service keeps working. `QtPrompts` will show the box with Yes and No buttons, and No is the default. I am not changing `askIrreversible` itself, because most irreversible questions are not asked while the user is typing.

The scripted test double needs to record that a question was asked this way. It will answer through `confirm` with Yes/No and Irreversible stake, and then mark the entry it just recorded with a `whileTyping` flag. The roster test should then check that both confirmations it expects come through this path.